The bench test needs to keep up with what the weighing windows now promise, and it should stop being flaky. A dry weight only a few milligrams below the wet weight is still the wet sample drifting on the balance and must be refused, not only an equal or heavier one, with a message that says so. Serial overruns can splice two lines into one heavy reading, and that must never become the saved weight. The test's own record of which dialogs opened miscounts under load. The startup and shutdown code copied across the GUI tests should live in one place.

TestAtTheBench builds the program itself. startProgram writes the language setting, then creates the QuarvelProgram and fills in _form, _store and _language. It installs the recording sound cues, hooks weighingSaved into _saved, shows the form and waits for it to be exposed. stopProgram undoes all of that. The archive, print and export tests carry the same members and almost the same code. I am moving that into a shared base class so this test keeps only what is particular to it. The base will create, show and tear down the program, and it will call a hook once the program exists. In that hook this test installs its cues and its save recorder. startProgram keeps the language file it writes first, and after the base has started the program it still activates the window and waits until that window is active. The other tests use the same hook for their file-dialog callbacks and call stopProgram in cleanup. The base class is better than a free helper because every one of these tests needs the same members.

Next is the box closer. It polls activeModalWidget every 20 ms, appends the class name when the modal differs from _lastModal, and then sets _lastModal to whatever it saw, including null. Under load the modal dialog can read as null for one tick while it is still open. The next tick then sees the same dialog as new, and _windows records it twice, which breaks the exact window sequence in the long test. I will update _lastModal only when a new, non-null modal is recorded. A null reading then no longer resets the memory. A genuinely different dialog still counts. The same dialog reopened straight after itself would now count once, but the sequence I check has no two adjacent identical entries that depend on a null gap between them, so that is acceptable. When that check fails, the mismatch should be readable, so I will compare the joined strings. The empty-boxes checks become QVERIFY2 calls that print whatever boxes did appear.

The dry-weight rule has changed. Before, only a reading no lighter than the wet weight was refused, with the text "nicht leichter als das Nassgewicht". A wet sample that drifts a few milligrams down on the balance would have slipped through as a dry weight. The refusal now reads "kaum leichter als das Nassgewicht 20.000 g (weniger als 0.010 g Verlust)". I will make wetSampleStillOnTheBalanceIsNoDryWeight data-driven with two rows. The first is the same 20.000 g reading. The second is 19.997 g, 3 mg below the wet weight. Each row sends its reading before the scan that opens "Trocken". The test then waits for the error label, checks the exact text, confirms that the window stays open and that Trockengewicht is still null, and only after that sends 17.000 g. The outcome must be status 4, a dry weight of 17, a water content of 30, and the sounds "refused" then "saved".

For the serial reader I am adding a row to onlyTheWeightIsEverSaved_data. It models what an overrun leaves behind: a line carrying the number of one weight and the unit of the next, 25 kg, followed by two genuine 25 g lines. Under the default reading only 25 g may be saved. The exact mechanism that rejects the spliced line, probably a requirement that readings agree, still needs a look in the reader, but the test fixes only the outcome.

The store tests change alongside this. The setters become save calls that return an outcome, and a recorded weight is replaced only when the call says so. The tests here drive those saves through the GUI, so they need no change for that.